The report object always lays documents out with the band layout. There is no way to measure the Qt document layout the program used before against it in the benchmark. There is also no way to check that the two produce the same pages. I want a way to pick the older layout for benchmarking, and a way to write every prepared document out under both layouts so they can be compared side by side.

ReportObject::prepare builds a PreparedReport from the page, style sheet, rendered HTML and title. PreparedReport now accepts a Layout choice of Bands or TextDocument, but ReportObject has no way to pass that choice. The benchmark wants to time the register under Qt's layout as a "today" baseline. So I add a setter, setTextDocumentLayout, backed by a bool member that defaults to false so normal use keeps the band layout. prepare maps the bool onto the Layout argument. I keep it as a plain setter rather than a prepare() parameter, so callers like PrintRegister's callback can flip it just before preparing.

For visual checks I add a const private compareLayouts(page, styleSheet, html, title). It runs only when ORDAVO_LAYOUT_COMPARE_DIR is set. It builds its own copies under each layout and exports them as PDFs, so the document the user sees is laid out no further than it would be otherwise. The header needs a forward declaration of RenderedReport, which is a struct. A benchmark should pin the first-page timing under both settings, and it should reset the flag, because the setting persists on a reused report.